The logic that shortens UTF-8 text without splitting a character exists as several private copies spread across the logging code and the connection/text helpers. The same is true of code-point-to-UTF-8 encoding. These copies can drift apart over time, so truncation and encoding should behave identically everywhere and be maintained in a single place.

In this logging file, log_vprint fits the message into the remaining room of a fixed buffer. It calls a private utf8_cut in the anonymous namespace, which returns len when it already fits. Otherwise it starts at max and steps back over continuation bytes, those whose top bits are 10. The connection text helpers and the dataset code each carry the same loop under a different name. The code-point encoders are duplicated in the same way. I want one shared version of each in util/utf.h, and every caller should go through it.

Here I include util/utf.h, drop utf8_cut, and call Utf8CutLength with the same arguments, message, message_len and room - 1. Its loop matches the private one, so the '\n' and terminating NUL still land at the same offsets. The other copies, such as Utf8Prefix, should delegate or be removed. Any caller of conntext::Utf8Prefix outside the connection code still needs a look. Tests should pin four cases: a text shorter than max is returned whole, a cut exactly on a lead byte, a cut inside a multibyte sequence backs up to its lead byte, and a text whose bytes after the first are all continuation bytes yields zero.